The wrapped instruction paragraphs under form titles are centred three different ways: a stretch row, alignment with a fixed width, or alignment with a maximum width. Aligned labels may not size their height to their wrapped width. All forms should centre and size these paragraphs the same way.

In TForm8 I build Label9 by hand. It gets centred text, a fixed width of 705, and a QHBoxLayout with stretches on both sides. The existing comment gives the reason: with stretches, the label's height follows its own width. TForm12 uses a fixed width with Qt::AlignHCenter on body(). TForm10 uses setMaximumWidth(753) with the same alignment. Giving a layout item an alignment probably makes the layout size it from its hint rather than height-for-width, so a wrapped paragraph can get the wrong height. TForm8's stretch-row approach is the one that avoids that.

So I want one helper next to makeLabel, called addCentredText. It takes the object name, the text and a width, and builds the centred label the TForm8 way. TForm8, TForm10 and TForm12 will all call it, and other forms with instruction paragraphs probably need a look too. TForm10 currently sets a maximum width rather than a fixed one, so its sizing may change slightly. A test should check three things: each label keeps its object name (Label9, Label42, Label36), it is horizontally centred, and its height fits the wrapped text at the given width.